The helper layer under the Riri namespace mixes naming styles. Some calls are lowerCamelCase, such as InstallPaths::databasePath and rowCount, and others are capitalised, such as ComponentFolder, InstallPaths::ConnectionString, Recordset::ColumnIndex and IsNull. Callers in the reports, forms, startup code and tests have to remember which style each helper uses. The component-folder, install-path, error-log and recordset column accessors should use the Qt-style lowerCamelCase that the rest of the API already uses. Behaviour must stay exactly the same.

Today DataReport::databasePath calls Riri::InstallPaths::databasePath with Riri::ComponentFolder(). read() builds its connection with InstallPaths::ConnectionString. cmdRoomTotal_Grouping reads Columns(), ColumnIndex and IsNull from the recordset. Two styles sit side by side in the same expressions, for example databasePath next to ComponentFolder, and rowCount or position next to FieldAt and FieldViewAt in other callers. That inconsistency is the whole problem. Nothing is broken functionally.

I rename the declarations themselves and update every caller in the same step. The affected names are componentFolder, setComponentFolder, configuredLayout, InstallPaths::connectionString and logPath, ErrorLog::appendStartupBlock, and on Recordset columns, columnIndex, isNull, fieldAt and fieldViewAt. The alternative is to keep the old names as forwarding aliases. That leaves two spellings for each helper and does nothing to stop new code from using the old one.

I keep the scope to these accessors. The cursor-style members such as MoveFirst, IsEOF, MoveNext and Field, and the connection's Open and Close, keep their current names in the call sites I touch; whether they follow later still needs a look. Callers outside this file need the same edits: frmMain, the startup routine, rptValuationSummary, frmEditOwner, BandReport, ItemListModel, and the test that switches the component folder and checks the child recordset's column count.

Because the change only renames, the grouping logic must come out identical. Runs of equal RoomName values, including null keys, must still form one group each, with the null flag carried per cell. The existing tests should pin that down: the Kitchen group and its child's values, the child's 14 columns, and cmdItemTotal still finding its database after the component folder is changed.